The JSON output reads statement texts differently from the rest of the library. It decides once for the whole file: if any single text is not valid UTF-8, every text is treated as ISO-8859-1. That garbles texts that really are UTF-8 whenever a file mixes encodings. The output also relies on a converter being set up at run time, and if that fails, `--json` prints an error and exits with status 1 instead of writing anything. JSON texts should be decoded one by one, the same way the library decodes them for every other front end, and `--json` should always produce output.

Today `write_statements_json` walks the statement list twice. The first pass runs `Texts` in `scanning` mode and uses `is_utf8` to check every text. If all of them pass, the second pass copies them through unchanged. If any one fails, the second pass opens an iconv converter from ISO-8859-1 to UTF-8 and converts every text. A failed `iconv_open` makes the function return false, and `write_json` then prints "tarvotool: no converter from ISO-8859-1 to UTF-8" to standard error and returns 1. A failed conversion of a single text quietly drops that text as null.

The cause is that the decision is made per file rather than per text, and in this tool instead of in the library. A statement file with mostly UTF-8 texts and one stray Latin-1 byte sends all its UTF-8 texts through the Latin-1 path, which double-encodes every multibyte character. The same file shown through another front end would read those texts correctly, so the JSON output disagrees with the rest of the library. The iconv dependency also adds a failure mode that has nothing to do with the data.

I will not refine the scanning approach, for example by keeping iconv and deciding per text. Instead I will hand each text to the library's own conversion, `tarvo_stmt_text_utf8`. That keeps a single definition of how statement texts are read, removes the iconv setup and its error path, and removes the need for a scanning pass. `Texts` becomes a stateless functor, and `write_statements_json` can return void. I still need to confirm the function's contract. My working assumption is that it takes a NUL-terminated input, writes into a caller buffer, and returns the output length. I will size the buffer at twice the input length plus one, since each Latin-1 byte becomes at most two UTF-8 bytes and the terminator needs room.

There are a few edge cases. Fixed-size fields reach `Texts` through the `text` template with their array size as the capacity. Such a field may fill its whole array with no terminator, so I keep `strnlen` and copy the bounded bytes into a `std::string` before handing them over. An absent or empty input still yields null. An empty conversion result also yields null, so a text that converts to nothing is left out rather than written as "". The `error_handler_t::replace` on `dump` stays as a backstop.

Other places have to change too. The header comment and the declaration switch to void, with the comment describing the per-text rule. `write_json` just writes and returns 0, and its comment about failures going to standard error goes away. The `iconv.h` and `utf8_text.h` includes leave this file, but whether `is_utf8` still has other users needs a look before anything else is removed.

A test should cover the following:
- A file mixing a UTF-8 text containing an umlaut with a Latin-1 text, and check that both come out as correct UTF-8 in the same JSON run.
- A fixed-size field filled to its full length.
- That `--json` exits 0.